When the main window runs in English, hovering the page setup, print preview and print items of the report menu still shows Chinese hints in the status bar. These hints should follow the chosen interface language like the rest of the menu, so an English-speaking user sees English hints.

Right now createActions sets the status tips of ActPageSet, ActPrintView and ActPrint once, in Chinese, right after making the actions. No language file reaches those hints, and applyLanguageTexts only resets the action texts, so switching to English leaves the tips in Chinese. The natural place for them is applyLanguageTexts. It already picks each caption with pick(m, chinese, english) from the model's language. I'll drop the fixed tips from createActions and set all three there with English strings next to the Chinese ones. I'll also add a comment that no language file covers them, so nobody later moves them into one expecting it to work.

This probably needs applyLanguageTexts to run at startup as well as on a language switch, or the hints would be empty until the first switch. That's worth checking. A test, or the window snapshot review, should confirm that each of the three actions' statusTip matches the current language after both a Chinese and an English switch.